Several rule-engine test files each define their own small helpers for building fact, constant and computed-value records (TRekFakt, TRekStala, TRekWartFaktWylicz). They have the same names but different signatures. The copies drift apart, which makes tests harder to read and means a fix in one file misses the others. I want one shared set of record builders that all these tests use. The local copies should go, and the existing tests should pass unchanged.

This test file currently defines fakt, prosta, obliczana and wartosc in its anonymous namespace. fakt fills IdFakt, KodSyst=1, name, kind, type and a value defaulting to "???". prosta builds a simple constant with parameters "1" and "0". obliczana builds on prosta, switching RodzStala to "obliczana" and setting KodArgStala and the A/B parameters. wartosc sets id, fact code and value. The index test has its own three-argument fakt with an explicit system, plus a separate stala and a different wartosc. These same names with different shapes are the reason to merge them.

I'll move the richer versions, which are this file's, into a shared support header in a tremida::test namespace. This file then just includes it and adds the using directive. I take these versions rather than the index test's minimal ones because they set every field the rule tests depend on. Callers that need less can pass empty strings. The cost is that the shared fakt always sets KodSyst to 1. So the index test now sets KodSyst = 2 on its fourth fact after building it, and it spells "Temperatura" directly instead of patching the name later. Other test files that define these helpers probably need the same treatment, and I'll check them.

No new test is needed. What has to hold is that this file's tests and the index lookup tests keep passing with the same ids, systems and names. That matters most for the other-system fact and the duplicate names, which the index relies on for first-row-wins order.